A root window can only be built empty at 800 by 600. It should also be buildable from a layout element, with its windows, or from a given id and rect. Separately, loading an overlay screen without reset drops the hovered window and tooltip; only a reset should drop them.

Today the default RootWindow constructor builds its Container part with an empty id and a Rect of 0, 0, 800, 600, then registers itself through RootServices::SetImplementation. I plan to add a constructor taking a TiXmlElement and one taking an id and rect. The default constructor will delegate to the id-and-rect one, so registration lives in only two places. The element constructor hands the element to Container, then registers itself through RootServices::SetImplementation. It still needs a check that Container(element) builds the child windows the header comment promises.

LoadScreen calls ForgetPointer on every load. That means an overlay, which leaves the windows in place, still loses hover and tooltip. I will move the call into Load's reset branch, after Clear and ClearTextures. That is where the windows really go away, and any window the pointer was over is probably gone too. Without reset, hover and tooltip stay until the pointer next moves. The catch is that an overlay window that lands under a still pointer is not hovered until the pointer moves. I will note this in the Load comment.

Tests should pin down three things. A root built from an element has that element's windows and serves as the root services. An overlay load keeps the hovered window and tooltip. A reset load drops both.